The tagged-seed corpus builder carries its own copy of the seed-encoding loop: caching, raw PCM writing, encoder invocation, partial-file rename and cleanup. It differs from the main corpus only in its version number and a few extra ID3 options per seed. The two copies can drift apart. One shared way to encode seeds with per-seed additions is wanted.

Today MakeSeeds builds seeds under seedDir as <name>.v<kCorpusVersion>.mp3. It writes raw PCM from MakePcm and runs the encoder with the raw-input arguments plus the setting's EncoderOptions. The output goes to a partial file that is renamed once encoding succeeds. MakeTaggedSeeds repeats all of this with kFullCorpusVersion. After the seed's own options it appends ID3v2 tag options, and on every kCoverEvery-th seed it also appends --ti with a cover. Only the version and those trailing options differ, so I want one EncodeSeeds that takes a version and a callback returning extra options for each seed number. MakeSeeds becomes a thin wrapper that passes kCorpusVersion and an empty callback, which the code checks before calling.

The extra options must still come after EncoderOptions and before the raw and output paths, so the encoder sees the same argument order as before. Seed numbering must match the old count so the cover lands on the same seeds. File names stay unchanged, so existing caches remain valid. A test should check that tagged seeds still carry the cover on seeds where the number modulo kCoverEvery equals kCoverSeed, and that plain seeds get no extra arguments. One thing still needs a look: the error message wording in the shared code, since the tagged path's old message may not match it.